The main window's commands are looked up by string object name: tests and other code ask the frame for "windowTile", "tool" plus a number, "alignLeft" and so on. A typo or a renamed action only shows up at run time as a null pointer or a failing lookup. The compiler never catches it, and nothing guarantees that every command exists, has a unique name and appears in a menu. Main-window commands, tool actions and canvas commands should instead be reached by a compile-checked identity. Object names stay only for tests and accessibility.

Right now every QAction in the main window is built by a helper, add(name, text, key), in CMainActions::createActions. The helper gives each action a QString object name, and callers get it back through frame().action("…"). The frame test does this all over: "windowTile" and "windowCascade" for the tile/cascade zoom check, "screenTagList", "viewZoomWnd", "lockSelection", "alignScreenLeft", "alignLeft", "bringToFront". It also builds tool names with QStringLiteral("tool%1").arg(ui::ToolLamp). Each of these is a string that has to match the text in the actions file character for character. If someone renames an action, or builds the tool name format differently, the compiler says nothing and the test dereferences a null pointer.

The cause is that a name does two jobs at once. It is metadata, used by tests and screen readers, and it is also the key that code uses to find the action. I want to separate those jobs. Main-window commands get an enum, MainAction, in main_action_id.h, with a count kMainActionCount. CMainActions stores the actions in an array indexed by that enum and exposes action(MainAction). The frame forwards frame().action(ui::MainAction::WindowTile). Tool actions already have ids in tool_ids.h, so actions().tool(int) takes the ui::Tool value directly. Canvas commands already have ui::CanvasCommand, so actions().canvasAction(CanvasCommand) covers LockSelection, AlignLeft, AlignScreenLeft, BringToFront and the others. Looking these up by name would repeat an enum that already exists.

I could keep the string lookup and centralise the names as constants. That stops typos, but a lookup can still miss at run time, and the tool-name formatting would remain. An enum-indexed array makes lookup total. The constructor can then assert that every slot was filled, so a forgotten entry fails as soon as the frame is built rather than when some rarely used command first runs. The add helper splits in two. create(const char *name, …) builds the QAction and sets its object name from a latin-1 literal. add(MainAction id, name, …) also files the action in the array. Object names stay on the actions, because the comm test still compares the menu's objectName list ("commDownload", "commUpload", …), and accessibility relies on the names as well.

There are edge cases. Tool and canvas actions are built elsewhere in CMainActions, so they have to be filed through the same path, or the lookup returns null. The enum order must line up with array indices. kMainActionCount has to come from the enum itself, not be a separate hand-counted number. Every action must still be added to some menu, because the frame probably relies on the menus to own the shortcuts.

Beyond this test file, every call site of frame().action("…") needs converting. That includes the comm test (CommDownload, CommUpload) and probably frame code that uses names internally. This file also needs to include ui/app/main_actions.h so it sees ui::MainAction and the actions() accessor.

For testing, the existing assertions carry over unchanged: F5 on the lamp tool, Alt+G on bitmap text, Ctrl+L on lock selection, the tool checked after F4, enablement of the align and arrange actions following the selection, and the digit tool refusing when no project is open. I also want a new test that walks every MainAction from 0 to kMainActionCount, every tool id and every entry of canvasActions(). It should check that each action exists, has a non-empty object name that no other action shares, and can be reached from the menu bar by recursing through submenus. It should also pin the canvas command count at 16, so any addition to that list has to be made on purpose.